A link that contains "=", such as a query string like "page.php?id=3&x=4", gets broken when it is stored. Each item's line splits the link from the caption at its first "=", so the rest of the link ends up in the caption. Links with "=" should survive saving and reading back whole, and the editor and the grid should show them as typed.

Each item is one line, link and caption joined by "=" through ComposeLine, and ReadBackLine splits it at the first "=". Nothing stops a link from holding "=", so a query-string link splits early and part of it moves into the caption. Quoting or escaping "=" in a way of my own would make the search page need new decoding. Storing each "=" as the character reference "&#61;" is different, because the page reads it as "=" the way an HTML attribute would. The line format and its readers stay as they are. The caption can keep its "=", since only the first one splits.

I'll add static StoredLink and TypedLink on ItemList. They sit on a small ReplaceAll that works on bytes, so non-UTF-8 links pass through unchanged. Other references such as "&#x3D;", "&#061;" or "&amp;" are left alone. A "&#61;" that a user types reads back as "=", which is accepted. The round trip StoredLink(TypedLink(link)) == link holds for any stored link.

ItemEditor has to store the link on AddItem and ReplaceItem and show the typed form in SelectCell. The grid's link column should show "=" too. Its painting currently takes raw bytes into PaintCellText. I need to decide UTF-8 validity on the whole cell before converting only the truncated start, because the replacement is ASCII.

Tests should pin down both directions on plain, multi-"=", empty, and non-UTF-8 links, the untouched other references, malformed fragments, and that a stored link reads back whole through ComposeLine and ReadBackLine.